When a notice card appears in the window's bottom corner, such as a "wallpaper set" confirmation or a running download with its progress, it lands where the wallpapers page's pagination navigator sits. At a 1024-wide window that is right on the navigator's Go button, which then can't be seen or clicked. The navigator should move up above the card while the card is showing and return to its usual place once the card is gone. This should work at common window sizes, whether the results span a few pages or hundreds.

Right now the wallpapers page builds its results area with the pagination bar at the bottom. The bar is a horizontal layout holding the PaginationView across the full width, with the page information and the Go button at its trailing end. The bar's bottom padding is fixed at PaginationPaddingBottom. Nothing in WallpapersView knows about the window-level notice card. ContentView already has setNoticeLayers, and GlobalFloatingNotification exposes coveredArea and isCardShown. So when the card slides in at the bottom corner it simply covers whatever is there, and at 1024 pixels wide that is the Go button.

I want the navigator to rise while the card is up. The page's position inside the window depends on ContentView's layout, and the card's size differs between a short success message and a download card with progress. So this can't be a fixed offset applied by the page itself. I'll add a small helper, BottomBarNoticeClearance, that takes the bar widget, its layout and the resting bottom padding. It watches the covered area, and when the area overlaps the bar it raises the layout's bottom margin enough to clear it. When the area empties it drops back to PaginationPaddingBottom. The same kind of clearance will probably be needed by other browse screens with bottom bars, so it belongs in screens/browse and not inside WallpapersView. WallpapersView creates it in buildLayout right after the bar is added and exposes it as paginationClearance so a test can read the margin. I'm choosing to raise the margin rather than move the Go button to another spot or shrink the navigator. That keeps the navigator's layout the same for both a few pages and hundreds of pages. It also keeps it inside the page and clickable.

A side effect needs handling. When the bar's margin changes, the results area resizes and the scroll area may emit value changes. Today handleScrollValue records the scroll value into m_state whenever no restore is pending. That includes times when the page isn't on screen yet, or is leaving. I'll guard the recording with isVisibleTo(window()), so that only a page actually shown records its place. This stops a layout shift from overwriting the kept position.

There are edge cases to cover. At 1280 wide the Go button may not overlap the card at all, and the clearance must then do no harm. At 1024x640 with 534 pages the space is tight, and the raised bar must still fit within the content rect. The card shows and hides with an animation, so the margin should follow the finished transition and should not get stuck at a raised value after the card leaves. A download card goes away only when the download notice is hidden. A success card expires by itself.

The test should cover several window sizes, 45 and 8000 results, and both success and download cards. It waits for the navigator and records the Go button's resting rect in content coordinates after letting the scheduler settle. Then it raises the notice through the app's notices, finishes the transition and processes events. It should check that the Go button doesn't intersect the card's covered area mapped into content, that the button is still visible, and that it sits within the content rect. It also saves a grab for inspection. Next it hides the download when there is one and pumps the scheduler with finishTransition until the covered area is empty and the Go button is back at its resting rect. Last, it compares the clearance's bottomMargin with PaginationPaddingBottom.

The test needs the new includes for the notification classes, the clearance header and QPushButton. It also relies on PaginationView exposing jumpButton, which I still need to confirm exists.